The mini-job calculator's rate table ends at 2023. An employer who calculates a mini-job for 2025 or 2026 gets no levy and contribution rates for that year. The table needs entries for 2025 and 2026 with the official rates: the U1 and U2 levies, the insolvency levy, the flat pension and health contributions, the flat tax, the pension rate and household accident insurance. Without them, mini-job payroll for the current years cannot be calculated correctly.

The table kSaetze holds one MiniJobSaetze record per year, starting on the first month. The last entry is for 2023, with U1 1.1 %, U2 0.24 % and an insolvency levy of 0.06 %. For 2025, U1 stays at 1.1 % and U2 falls to 0.22 %, according to the Minijob-Zentrale levy rates of 1 January. The insolvency levy goes back to the statutory 0.15 % under section 360 SGB III, because no ordinance lowers it for 2025. For 2026, U1 drops to 0.8 %, and U2 and the insolvency levy stay as they are. All other fields stay as in 2023 and 2025: flat pension 15, health 13, household 5 and 5, flat tax 2, pension rate 18.6, accident insurance 1.6, and the 175 and true columns. I copy them unchanged.

I add a comment next to each row that names the legal source of each value, so the next person to update the table can check it. I am not adding a 2024 row here. I still need to check how the year lookup handles a gap, probably by falling back to the latest earlier entry. I also need to check any year bounds or selection lists in the mini-job window that accept the year. Tests should confirm that 2025 and 2026 return exactly these U1, U2 and insolvency values, and that 2023 is unchanged.